After deleting marked waypoints, the survivors that move down into the freed slots should take those slots in the order the list currently shows them, not in some internal order. The user then meets the numbering they expect. Every list line must still point to an existing waypoint.

When wayp_loesch(-1) deletes the marked entries after the user confirms message 2060, it compacts the array. Entries beyond the new wayp_anz fill the holes, and the list lines are renumbered. Holes are probably filled by walking the array itself, so a list that has been re-sorted or reversed gets a numbering unrelated to what is on screen. I want the movers to be taken in the list's display order. A blank-named waypoint must still count as a real entry during the compaction, as the existing blank-name test requires. I also need to make sure each line's item is updated so that none is left above wayp_anz.

The test uses six waypoints, A, B, C, a blank one, E and F, with the list reversed. It marks A and B and confirms the deletion. It then checks four things. wayp_anz must be 3. The names must read F, E, C, blank. Every line's item must be at most wayp_anz. F and E must keep their data after moving from slots 5 and 4. A reversed list shows F before E, so this layout fixes the display order as the one that fills the holes.